Every pass of a server connection reads the whole server options and queue options under their guard, just to get the read timeout and whether any queue level is set. This copying and locking happens on every request. I want these per-pass values read cheaply, and they must still follow any change to the options.

Today OnServerExecuteEvent calls Options() and builds a TkezWSOptionsServer only to take EffectiveReadTimeOut. It also calls QueueOptions().AnyLevel(). Each call is a Load through TGuarded, which copies the full structure under the lock, and this runs on every pass of every connection. The two derived values change only when someone stores new options. TGuarded already keeps a stamp that is bumped on every Store or Change, so I can give it a Kept(read) helper. It keeps a thread_local copy of the read result and recomputes it only when the stamp differs. I prefer this to caching fields on the server by hand, because those would need to be invalidated in every setter.

The catch is that the thread_local belongs to the call site and thread, not to the object. So it is correct only if the stamps of different objects never collide. NextStamp probably hands out globally unique values, but that still needs a look. The read lambda must depend on the value alone. I'll add EffectiveReadTimeOut() and QueuesAnyLevel() on the Indy base server and switch the execute handler to use them. A test should check three things: two objects through one call site give their own results, a Store or Change shows up on the next read, and a fresh thread recomputes the value correctly.